A client can open a connection to the service's content or API port and then send nothing at all, not even a TLS hello, and the connection stays open. Connections that stay silent for a configurable number of seconds should be closed cleanly by the service. That keeps stalled or abandoned clients from holding sockets, and it lets tests check timeout handling. Clients that send a request promptly must be served as before.

The service's listeners probably wait on a new connection until its first bytes arrive. On the TLS API port that wait may even happen inside the handshake, so a silent peer holds the socket indefinitely. I want one idle limit that covers both the content port and the API port, read like the other settings through parseCommandLine so it can come from the config file or the command line. I'll expose it as --idle-seconds and apply it before the TLS handshake starts. That is the case a handshake-level timeout would miss, because a client that never sends a hello never begins a handshake. The config-parsing tests may need a look to cover the new key and its bad values.

The test should check the close from the client's side. It starts a fixture with --idle-seconds 1, connects a raw socket to each port, and sends nothing. recv must return 0, an orderly close, rather than running into the 20-second SO_RCVTIMEO guard, which would fail as -1. A closing plain HTTP GET on /bytes/10 then shows that a client which does send its request still gets a 200.